The disk space page reports the root-reserved blocks of a drive as used space, so its "used" figure and percentage disagree with what df shows. The reserved space should appear on its own line, with bytes, a percentage and a caption naming the drive, and as a separately coloured part of the share bar. "Used" should mean only what has actually been written.

The free figure in DiskSpace is what an ordinary user can still write, and the used text is derived from capacity against free. Blocks kept back for root therefore probably land in "used". On a 10,000-block ext4 volume with 1,000 written, 8,500 free and 500 reserved, the page would then claim about 15 % used where df says 10 %. I want a reserved field on DiskSpace and a matching set of texts: a byte count, a percent string in the same "bytes (n %) " form, an integer share for the gauge, and a caption "Reserved for root on Drive …: ". Used then becomes capacity minus free minus reserved. The reserved field must default to zero so the existing three-value brace initialisations still mean capacity, free and cluster size.

A file system can report numbers that do not add up, so reserved has to be limited to what is left after free and must never push used below zero. The test should pin the 10/85/5 split and the exact byte strings. It should also set reserved to the whole capacity and expect reserved to be clamped to 6,144,000 and used to read 0. The page needs a fourth row and a grey second part on the gauge, and the query now takes a Drive rather than a root string, so those tests follow along.